When the program starts again with a project, the table tabs that were open in the previous session do not come back. The user has to reopen each device's visualisation or config table by hand. At startup, the tabs from the last session should reopen from their saved work files, in the same order and with the same tab active. They should show the saved edits, not count as unsaved changes, and raise no messages.

Today the table-file layer can attach a table file to a tab by tag with attachTableFile, save everything with saveAll, and close every tab with closeAllTabs. The tab set reports its open tags and the active tag. Nothing rebuilds a tab set from a remembered list of tags when the project is loaded again. So a new session starts with no tabs, even though the work files on disk already hold the user's edits.

I want one entry point on the files object that takes the saved list of tags and the tag that was active. For each tag it opens the tab from its work file, then restores the order and the active tab. Reading the files should not mark anything as changed, because nothing differs from disk. Otherwise the change alarm would go off right after startup. Tags whose files fail to load probably need handling, but that needs a look at how attachTableFile reports errors.

The test should use two independent fixtures. The first edits a visual table on device 0 and a config value on device 1, saves, and records the tags. The second is a fresh fixture that parses the same project file and restores the tabs. It then checks that the tags match in order, that tag 1893 is active, that both edited cells carry the saved values, that workFilesChanged is false, and that no operator messages were emitted.